With the process on the simulated clock, the timer thread wakes about every millisecond to look at the clock, even when nothing feeds it or the clock is set far short of the next due time. That wastes CPU in idle simulations. The thread should sleep until a setting reaches the due time, or goes back below its last reading. Separately, a timer callback that ends its thread (pthread_exit, cancellation, an interpreter ending its threads) must not abort the process. The timer must keep firing on the remaining threads rather than losing its future expiries.

Today `longestWaitNs()` returns `kSimClockPollNs`, one millisecond, whenever `Time::getType()` is `SIM_TIME`. `waitForDue` caps each `wait_for` at that value, so a timer waiting on the simulated clock makes the thread spin about a thousand times a second. The simulated clock only changes inside `Time::setTime`, so this polling almost never finds anything new. It is the only way the thread learns about movement because nobody tells it. The cure is to have the setter tell the manager. `Time::setTime` calls a plain function-pointer listener after it stores the value. `TimerManager::global()` registers a lambda that forwards to a new `simClockSet`.

The ordering of locks needs care. `waitForDue` and `finishExpiry` call `T::now()` while holding `timers_mutex_`, so the timer lock comes before the clock's lock. `setTime` must therefore release `sim_time_mutex_` before it calls the listener. The listener then takes `timers_mutex_` on its own. For lifetime, the listener reaches the manager through a `weak_ptr` that is heap-allocated and never freed. A feeding thread may still call `setTime` while statics are torn down, and it should then find an expired pointer rather than a destroyed one.

On the waiting side, the SIM_TIME branch records `sim_wait_` as active, with the due time and the reading of this pass, and clears `clock_moved_`. It then waits on `timers_cond_` with a predicate of `clock_moved_ || new_timer_ || quit_`, still bounded by `kSteadyLongestWaitNs`. That bound now also covers the simulated clock, so I reword its comment and drop the separate poll constant. `simClockSet` wakes the thread only when the wait is active and the new reading is at or past `until`, or below `seen` (a restarted simulation, which the existing jump-back path re-arms). Readings that fall short do nothing. A clock fed at 1 kHz should then wake the thread only as often as timers fall due. The loop re-reads the clock on each pass, so a spurious wake just sleeps again. Only the manager from `global()` is registered. Whether any other manager is ever run on the simulated clock probably deserves a check.

The second problem is in `runExpiry`. It wraps the callback in `catch (const std::exception&)` and `catch (...)`, and neither rethrows. A forced unwind from pthread_exit or cancellation caught by `catch (...)` without a rethrow aborts the process. Simply rethrowing would not be enough, because the re-arm code after the call would be skipped and the timer would never be queued again. So I move the tail into `finishExpiry` and run it from the destructor of a small local guard that also times the callback. That destructor runs on every exit path, including an unwind. The callback itself goes through the shared containment helper, which reports C++ exceptions and lets the forced unwind pass. That is the same thing the Python `deliver` path does by hand today with its `abi::__forced_unwind` rethrow, and it can switch to the helper too. `runExpiry` still returns 0 on the normal path.

Other places need updates to match: the header (new members, the `SimWait` struct, `clock_moved_`), the header comment about lock order and sleeping, and the time header's listener declaration. The listener is documented as an internal, unexported hook.

For tests, one should set the clock to SIM_TIME at 100 s and arm a 1 s timer. It then counts the `quor_timer` thread's wake-ups over about a second, once with no feeding and once with a thousand settings short of the due time, and expects at most 3. Then it sets 101 s and expects exactly one expiry, with expected time 101 s. Another test should run a callback that calls pthread_exit on the draining thread in a forked child. It checks that the process survives and that the timer reaches three calls on the remaining threads. It skips when the timer thread is already running in the parent.